Refreshing the event list is slow on a portal with many events, because each event page is requested only after the previous one has answered. The pages should be fetched at the same time, within a sensible cap on simultaneous requests. The visible result must not change. The list keeps the index's order, and the "Adding event" and failure log lines appear in that order too. One failing page still costs only that event. An index entry without a url still ends the refresh there, and nothing after it is requested.

Today `download_events` walks the index once. For each member it resolves the url against `PORTAL_URL()`, logs "Adding event: …", blocks on `http::session().get_json(address + "?return-as=json")`, and then hands the page to `read_page` inside a per-event try. A member that is not an object, or that has no "url", makes it publish what it has with `set_events` and throw. Total time is therefore the sum of every page's round trip. The fetch is the only slow part, so I want to move that out of the loop and leave the loop's behaviour alone.

I would add a first pass over the index that stops at the first broken member, with a `break` so nothing past it is ever requested. It resolves each url and captures any resolution failure as an `exception_ptr` instead of dropping the entry. The resulting pages are then fetched through the concurrency helper, probably `run_concurrently`, bounded by `http::MAX_TRANSFERS`. Unresolved entries get a dummy Json and no request. The existing loop stays the single place that logs, reads and inserts. It advances a counter in step with the pages. Inside the per-event try it rethrows a stored resolution error, or takes the fetched result, where a failed request presumably rethrows on `take()`. Each error therefore lands in the same catch as before. The broken-member throw still fires before that slot is touched, so the counter never runs past the prefetched pages. Logging inside the workers would be simpler, but then lines would come out in completion order, which is exactly what I must avoid.

A test should make pages answer in reverse order and fail on purpose if they are not all in flight together. It should also make one page return 500 and put a broken member before a final one. It should then check the list order, the order of the log lines including the failure line, and that the member after the break was never requested.